When snapsalvage is installed, the validator helper (snapsalvage-validate) goes into the installed helpers' folder rather than beside the executable. The extended rules should still find it there without anyone having to set SNAPSALVAGE_VALIDATOR, instead of reporting no validator available.

Today the comment on ValidateInProcess says the validator program is looked up in two places: beside the executable, or wherever SNAPSALVAGE_VALIDATOR names it. An installed layout probably puts helper programs in a separate folder, so a lookup limited to those two places misses the helper. The call then ends in ValidatorAnswer::Unavailable, and the extended-rule decoders lose their crash isolation. The fix is to also search the installed helpers' folder. The lookup itself is in the implementation, which I still need to check. In this header I only update the comment so it lists the third location, and I reflow the text to a consistent width. The signature stays the same: kind, bytes, and seconds defaulting to 10.

The order of lookup needs care. The environment variable should probably still win, and the file beside the executable should come before the installed folder, so a development build does not pick up a stale installed helper. If none of the places has the program, the answer must still be Unavailable. A test should place the helper only in the installed-helpers location and check that it gets used. It should also check that SNAPSALVAGE_VALIDATOR overrides that location.